The command-line search only finds a query as the exact bytes typed. Files that hold their text as UTF-16 never match, even when they plainly contain the words. The search should also find the query in such files, so that results do not silently miss them.

Today main refuses a query whose strlen exceeds kMaxQueryLength and passes the raw argv string to SearchIndex. The search core then matches those bytes directly, so a UTF-16 file never matches. The core is moving to a QuerySpellings value, built once by PrepareQuerySpellings. It decides per file, from the UTF-16 mark in the first piece, which spelling to seek, and sizes the overlap between pieces to fit. So main must build that value before calling SearchIndex. Here there is no ANSI code page to convert through, so I pass nullptr for the wide text and let the query's bytes stand as Latin-1 characters. I keep the value static, next to the static base buffer.

The length check now has to cover every spelling, not just the byte string. I rely on PrepareQuerySpellings failing and reword the message to say one of the spellings is too long, still exiting with 2. The GUI and the tests have to switch to the spellings form as well. Tests should pin down three things: an ASCII query found in a UTF-16 file that starts with the mark, a hit that straddles two read pieces in such a file, and an over-long query refused with exit code 2.